The shared RPC type declarations and their tests are not formatted consistently. Several calls run past the project's column limit. Trailing comments sit one space from the code, not the two that the formatter wants. Long initializer lists are packed in whatever way someone typed them. Running the project's formatter therefore rewrites these files, so a formatting check fails and every real change carries unrelated whitespace noise. The goal is to bring these files into line with the configured formatter. Nothing about serialization, field order, error messages or the registered types may change.

The declarations for DaemonStatus, Settings and SignupRequest build their records through json::record and json::field. Some of those calls have argument lines that run past the column limit. The use_system_cloudflared field with its description is one, and the sites_stopped/sites_failed line is another. The SignupRequest call packs its docstring and fields against the opening parenthesis in a way the formatter would break differently. The trailing comments on the socket member and on the namespace close use a single space before the slashes. The formatter expects two.

All of this is layout only. The fix is to let the formatter reflow these spots, not to hand-tune them or loosen the column limit. A hand fix would drift again. Raising the limit would reflow every other file in the opposite direction. So the field order in each record stays exactly as it is, and so does the wording of every description string. Field order matters because the DaemonStatus tests depend on declaration order for the "first missing field" message and for the array form with 11 elements. I'll keep adjacent string literals, such as the two-part SignupRequest docstring, as separate literals. That way their concatenated text does not change.

The same pass has to cover the neighbouring files. That means the ClientKind/ClientInfo declarations, the daemon record tests with their long expected-error pairs and key arrays, and the type registry test. That test's set of type names gets expanded one name per line. The raw-string JSON fixtures must not be split inside the literal. Only the argument breaks around them can move. Other headers in the same module probably need the same treatment, and I still need to run the formatter across the whole module to confirm.

The existing tests are the right check, since nothing can add behaviour here. Round trips, defaults and error texts, including exact column numbers inside the JSON strings, should all pass unchanged. A formatter dry-run with an error on any diff should pin down that the tree is clean afterward.